On a Wayland session the game's windows come up in the wrong places. The window centring, the full-screen story and the dialogs at fixed positions are all ignored. The game should look and behave as it does under X11, while an explicitly chosen Qt platform is still honoured.

RunTorva builds the TorvaQApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that is the native Wayland plugin. The windows place themselves: centred, the story full screen, the dialogs at fixed spots. A Wayland compositor does not let a client choose its own position, so that placement is lost. Rewriting every form to stop positioning itself would be a large change. Fighting the compositor is not possible either. The simplest fix is to run through XWayland, where placement still works.

The platform has to be chosen before the QApplication is constructed, so I set QT_QPA_PLATFORM to "xcb" at the top of RunTorva. I only do this when both WAYLAND_DISPLAY and DISPLAY are non-empty. Without DISPLAY there is no XWayland to fall back to, and forcing xcb would stop startup. If the user has already set QT_QPA_PLATFORM, I leave it alone so they can still force Wayland or anything else. A test should cover those three environment cases and check that the variable is set or left untouched in each.